A small dome seen off the wide camera's axis, about 17 degrees from vertical, gets its box stored about 25 mm too narrow. Its far flank, which runs along the outermost rays up to more than half its height, is taken for the rounded edge of a top. The box should enclose such goods fully when they are seen obliquely.

In SilhouetteOutline::Beyond, a bundle counts as a flank with a base hidden beyond it only when the upper median of the inside points stands at least kFlankRise pitches above the top. It also needs the seen silhouette (or the top, where rays run about vertically) to lie below kFlankShare, half the goods' height. A silhouette higher than that is read as a top's rounded edge, and nothing beyond it is added. Straight down this holds. Off axis it does not: a lying cylinder's silhouette then stands at half its height plus the sine of the rays' angle over the upper half. A 150 mm dome seen 17 degrees off vertical shows a flank running up to 55 to 60 % of its height, so the fixed half bound rejects it.

I scale the bound by one plus the sine of the angle, with the sine derived from c.tilt as tilt over the square root of one plus tilt squared. At zero tilt the bound is unchanged. I keep kFlankShare as the vertical-axis value and extend its comment. A test should pin down the dome turned 60 degrees beside the wide camera being enclosed, and the existing cases should keep passing.